When Enter on the Layout's spare row fails because the node table is full or an offset is too large, the row correctly stays the spare row. The model does not fully come back, though. Data that the failed attempt derived on earlier rows, such as a bend's data, is left changed. A refused row should leave the model exactly as it was before.

Today LayoutEnterRow copies the typed row, takes an undo snapshot, bumps model.rowCount and calls RefreshAfterModelEdit. If that throws, the handler decrements rowCount, calls MakeModel on the same model, pops the temp file and rethrows. That only undoes the count. RefreshAfterModelEdit can already have written derived values into the rows before the new one, for example a bend's data, and re-making the model over those values does not undo them. The handler also drops the snapshot it took, which holds the exact earlier state. So I use that snapshot: RestoreUndoSnapshot(token, modified), with the modified flag saved before the snapshot so it comes back too.

The restored model would lose what the user typed on the spare line. When the restore succeeds, I copy `typed` back into TheModel().row(row). I go through TheModel() because the restore probably replaces the model object. Then MakeModel runs again, DiscardEditSnapshot releases the token instead of PopTempFile, and the exception is still rethrown. A test should force the failure after a bend and check two things: the model's written bytes match those from before the attempt, and the spare row still shows what was typed.